Detection of project-page links in text is inconsistent with the module's own pattern it is meant to mirror. The host is matched regardless of letter case, but the "/project/" path part only matches in lowercase. So a link written with an uppercase path segment goes unrecognised. Both parts should match in any letter case, so the native search agrees with the Python regex.

Today `find_project_page` tries each position with a `matches_at` lambda. It lowercases the text's characters and compares them with the host, but it checks the following "/project/" with a plain substring equality. The comment says the function mirrors `_PYPI_PROJECT_RE`, which ignores case for the whole pattern. Inputs like "…/Project/name" are therefore missed here even though the regex finds them. The lambda also returns `size_t(0)` or the end offset, yet the caller only tests it for truth, and an offset could never be zero anyway.

I'll fold the host and the tail into one comparison loop. Each text character gets lowercased and checked against the host character or the tail character for that position. The tail becomes constexpr, and the lambda returns a plain bool, since the caller only uses it as a condition. The bounds check on the combined length stays first, so the loop never reads past the text. The captured name stays as written, not lowercased. A test should check that an uppercase or mixed-case "/PROJECT/" is found with the right name, and that an empty name is still rejected.